The Open dialogs for KISS logs and SatNOGS CSV exports have no title and always start in a default folder. Users have to browse back to their data every time. Each dialog should say what it opens and should start in the folder last used for that kind of file.

Right now QtUiSeam::chooseFiles builds a QFileDialog with nothing but the parent. It has no title and no start directory. The only thing that tells a KISS log dialog apart from a SatNOGS CSV dialog is the name filter from fileTypeFilter. The archive picker elsewhere already has a title. All three pickers should share one scheme, so I am moving titles and per-kind folders into the user_settings helpers. Those helpers store everything in the single settings file. Here I map LoadKind to OpenKind and pass openDialogTitle and lastFolder into the dialog constructor. I could set these in chooseFiles with setWindowTitle and setDirectory, but then the archive menu would have to repeat the strings and keys.

After the user accepts, I call rememberFolder with the selected paths. That helper already ignores an empty list, so the case where the outcome is Cancelled writes nothing. A cancelled exec returns early and never reaches it. lastFolder returns an empty string when the stored folder is gone, so Qt falls back to its default. A test should open each kind in turn, check the dialog's title and starting directory, and confirm that the KISS and CSV folders are tracked separately.